When I stop a running tool from its console window, by closing the window or pressing Ctrl+C, the result says "killed by signal 15", or "killed by signal 9" if the tool ignored the first request. That reads like a crash, not like something I did. It should say that the run was stopped and how: the console was closed, or Ctrl+C was pressed. The console should also have a visible "Stop" button that does the same, and it should come up in front with the keyboard focus, so Ctrl+C works straight away.

Today the console window ignores its close event and emits stopRequested, and it does the same for Ctrl+C. The runner then ends the program, and the outcome is whatever signal ended it: 15 normally, 9 when the tool traps TERM. The batch-file path invents a SIGINT outcome instead. So the message depends on how stubborn the tool was, and it never says that the user chose to stop it. Decoding signals in the runner cannot fix this, because the signal does not tell which action the user took.

I'll have the console record the reason in one place, requestStop, and only the first reason counts. If the user presses Ctrl+C and then closes the window, the report still names Ctrl+C. The runner reads console->stopReason() and builds a stopped outcome. This should hold for both the program path and the batch path, probably by way of a new RunOutcome::stopped whose text starts with "stopped:". The new Stop button uses the same path. It takes no focus, so Ctrl+C keeps reaching the window. To make Ctrl+C work from the start, the console drops WA_ShowWithoutActivating, takes StrongFocus, and gets a present() that raises and activates it. It also takes an owner, so it stays above the main window. Every place that constructs it still needs a look.

The test data should pin down the exact texts. Closing gives "stopped: the console window was closed". Ctrl+C and the Stop button each give their own text. A tool that traps TERM still reports "closed", not signal 9. A tool that prints without end and is then closed reports "closed" as well.